Records have no notion of which money account they moved. A record read back from the in-memory table carries only its id, date, type, category, amount, note and the "outside budget" flag. Now that the ledger is gaining money accounts (cash, debit cards, credit cards, loans out), each record needs to remember the account it came from or went to, with "none named" as the default. That value has to survive the compact row table, so the list, balances and reports can use it. The table should stay small even with many rows.

RecordTable keeps each record as a packed Row holding the id, cents, a date index, a category text index, a note reference, a type byte and the outsideBudget flag. `record(row)` rebuilds a Record from those fields, and `append` and `appendRow` fill them in. Record is getting a `qint64 account` field, with 0 meaning none. The SQL now selects and inserts an `account` column. So the table has to carry that id as well, or it will be lost on every round trip through the table.

Storing a full qint64 in every row would widen Row for a value that takes only a handful of distinct values per person. The table already interns dates and texts, so I'll do the same here. I'll add a small `m_accounts` vector that starts with 0 at index 0, and a `quint16 account` index in Row. A new `accountIndex` helper returns 0 for 0 straight away. For any other id it looks the id up with a linear `indexOf`, which is fine because the list is short. If the id isn't there, it appends it. The edge case is overflow. Once `m_accounts.size()` passes the quint16 maximum, the next new id could no longer be indexed, so I'll throw `std::length_error` rather than wrap silently. That is why the `<limits>` and `<stdexcept>` includes are needed. Reading back uses `m_accounts.value(index)`.

`appendRow` gets a trailing `account` parameter defaulting to 0, so existing callers still compile. `append` passes `record.account` through. The header also needs the `account(row)` accessor. The code that reads `kPeriodRows` and `kCategoryRecords` into the table probably also needs to pass the new column to `appendRow`, and that still needs a look. For tests, I'd append records that use no account, one account, and a repeated account. Then `toRecords()` should equal the inputs, including `account`, and `account(row)` should return 0 for the rows that have none.